Tests that answer the save-changes question get stuck when a command asks nothing: the pending answer lingers and clicks a dialog in a later test case or later step. Every test should be able to drop its unused answers, so that no stale click acts on a later dialog.

WhenShown creates a QTimer parented to qApp that polls for the named widget. It keeps polling until it has acted or its attempt count runs out, and a wait left pending goes away with the application. That was fine while every wait was consumed. Now the save question is asked only when there are unsaved changes, so the new table-driven test and TearDown register answers that may never be used. A pending Cancel from one case would then click the TMyWarnDlg_3 of the next case.

I tag each timer with an object name and add ForgetPendingAnswers. It finds qApp's direct QTimer children with that name, stops them, and calls deleteLater. I use deleteLater rather than delete because the call may come from inside a slot. Tagging leaves unrelated timers under qApp alone. The test loop should call it after each command, and TearDown after closing. Tests should pin down that an unchanged document shows no dialog and that the next case is not answered by an old timer.